Searching the preview cannot find a text that the report wraps across two lines of a cell. A phone number, an address or a name that happens to break at the end of a line is simply missed, even though the reader can see it on the page. The search should find such text, highlight every line it spans, and scroll so that the whole match is visible.

Today the preview's paint code takes each TextMatch as one rect. It maps it with canvasRect, skips it when it misses the exposed area, and fills it orange when it is the current match, yellow otherwise. setHighlights centres the view on that single rect. Once search can match across a line break, TextMatch gains a pieces list with one rect per line, and rect stays the first of them. One box cannot cover an L-shaped run of text without also covering words that are not part of the match, so painting has to fill each piece on its own. Each piece also needs its own intersects test against the event rect, because only some lines of a match may fall in the repainted area.

Older or single-line matches may leave pieces empty, so I fall back to rect alone in that case. For scrolling, I take the union of rect and all pieces before mapping it to the canvas. That way ensureVisible brings the whole match into view, not just its first line, and the margins stay as they are. A test should search for a wrapped value in the preview window. It should check that the match reports one piece per line and that the current match ends up fully visible.